When I move to a commit in the log view, its whole diff is read before the screen updates. On a large commit the interface freezes until git finishes. I want the file list and the diff to fill in as git's output arrives. While more files are still coming, the UI should visibly say it is still loading. It should never show a stale or misleading view.

Right now the content renderer chooses between two things. If `selected_file` is nonzero and within `files.size()`, it draws that file's diff. Otherwise it falls back to the commit details, with `diff_error` above them. The files pane renderer takes only the menu and `note`. Once the files arrive in stages, the selected index can point past the files read so far. Falling back to the commit description in that case would be wrong, because the file simply hasn't arrived yet. So both renderers need a loading state. I'll pass it as a `const bool&` that the screen's state owns. This follows how `note` and `diff_error` are already passed by reference, so the lambdas always read the current value and no new closure is needed each frame.

For content, the rule is a nonzero selection past the known files while loading. That case shows a dim "loading…" text. When not loading, the existing fallback stays as it is. For the files pane, I'll build the rows once: title, separator, the note only when it is non-empty, then the menu, and a dim "loading…" row under the menu while loading. The existing tests just pass `false`. A test should pin down that a past-the-end selection shows "loading…" while loading, and that the loading row appears under the file list.